KML and custom CSV inputs can hold time stamps with no zone, and today those are turned into UTC by a single fixed signed hhmmss difference from UTC. That is wrong for any track that crosses a daylight-saving change, or that was logged somewhere whose offset the user does not know as one number. The user should be able to name a time zone for zone-less local times and have each stamp converted with the offset in force at that moment. A fixed difference must keep working as before. Stamps that carry their own offset must stay untouched.

Right now the KML reader and the CSV reader each keep an int32_t time difference, passed in through Open and used for local times. In the KML file, ReadWhen uses the stamp's own offset when it has one, and only for Zone::Unstated does it call UtcFromLocal with the stored difference. The CSV Custom path does the same in NormalizeCustomTime for the LocalDigits and LocalColons notations. A plain integer holds one offset for the whole file, so the readers cannot follow a zone whose offset changes between points.

My plan is to carry a LocalClock, from geo/time_zone.h, wherever the integer travels. It can be a fixed difference or a zone. Then I need an overload of UtcFromLocal that takes the clock and resolves the offset for the given local date and time. I could instead work out one offset per file from the first stamp and keep passing integers. But that fails on exactly the tracks that motivate this: a night log across a DST change. I could also compute the offset outside and pass it per call, but the readers only find the local date and time as they parse, so the clock has to go down into them. Storing a LocalClock by value in clock_ keeps the readers free of lifetime worries, the way timeDifference_ was copied.

Every signature that took the difference has to change. On the KML side that is KmlReader::Open and ReadWhen, whose calls sit in TakeWhen and the track branch of FillTuple. On the CSV side it is CsvReader::Open, ParseCsvCustomLine and NormalizeCustomTime. The header comments that say "signed hhmmss" need updating, and so do the callers that build the value, which probably live in the engine and still need a look. Stamps with Zone::Offset, and the Utc and AsItStands notations, do not touch the clock. A zoned stamp should convert exactly as before.

The edge cases belong in the clock's conversion rather than here. These are local times that do not exist in the spring gap, times that occur twice in the autumn overlap, and date rollover when the offset crosses midnight. Tests should pin down four things. A fixed clock gives byte-identical output to the old integer path. A KML track with unzoned when values on both sides of a DST change gets the right UTC for each. A CSV Custom LocalColons column moves the date correctly. An explicit offset in a KML stamp ignores the clock.